The port-opening logic lives in two places today: the main window and the command-line tool each work out which serial device a COM number means, open it, and word the "Chyba otevření COM" failure text. The two copies can drift apart. One shared owner of the port is wanted, so that the GUI and the CLI open ports and report failures the same way.

Right now TMainForm1 holds a SerialLine directly. It keeps comPortNumber_, portDevice_, portProblem_, portWasOpen_ and portLost_ itself. OpenPort maps the number to a device through AppSettings::PortDevice and opens it. PortOpenFailureText builds the warning from PortOpenWarning plus the device and the reason. The CLI carries its own ChoosePort and OpenErrorText that do much the same. I am moving all of this into one port session object. It is built in main from the settings and the QtSerialLine, and it goes into AppObjects in place of the bare line. Passing the settings and the line to both callers would keep each of them doing its own mapping and its own wording, and that duplication is the thing I want gone.

main only has to construct the session after the line exists and pass it along. The engine still takes the raw line, so it keeps sending over the same object. In the form, EnsurePort and FormCreate now call ShowConnection themselves, because the form no longer updates the status on open. WindowContext loses its line member, and any window that used it needs a look. Tests should check that the failure text matches for a bad device with and without a reason, and that a lost device is reopened on the next command.